The estimation module does not match the host's real interfaces in three places. The instance-name lookup for the difficulty tip passes the name's position where the host expects the width of the table key. The chat-actor lookup hands over a single 64-bit GID, but the host wants it as two 32-bit halves. The main-player check behind the hero reward text uses the wrong actor method. I want the tip to name the right instance, chest messages to find the right actor, and the reward text to fire for the local player.

At present ShowSettingTip calls GetTableEx on table kInstanceTable with the current map group and kInstanceName, which is 2, and treats the result as the name string. That only works if the third argument is an offset into the record. The simulated resource manager is moving to the other reading. Its GetTableEx takes a key size, compares that many leading bytes of the host's little-endian int, and returns the start of the record or null. AddTable no longer stores a per-table key width. So the module has to give the key width itself and step to the name on its own. The instance table is keyed by the two-byte map group, and the name sits at byte 2 of the record. I am adding a separate constant for the key size rather than reusing kInstanceName. The two values happen to be equal, but they mean different things. The offset is added only when a record comes back, so a missing instance still prints an empty string, as it does now.

ChatActor passes nGid straight to GetActorByGid, and the actor manager now expects the low and high 32 bits as separate ints. I first cast to uint64_t so the shift by 32 is logical even for negative GIDs. Then I mask the low half and cast each half to int. OnChestWinner and OnChestResult call IsMainActor. The actor interface calls this IsMainPlayer, so both calls are renamed and the reward event codes stay 3 and 4.

I should check the other places in the module that call GetTableEx or GetActorByGid, because they probably carry the same old assumptions. The test host is also reorganising its team simulation into its own header and adding a shortcut simulation. These probably don't affect this file beyond includes.

Tests should pin down several things. A table 17 record with a two-byte map group and a name at offset 2 should make the tip show that name. An unknown map group should give an empty instance name. An actor whose GID has a nonzero high half, and one with a negative GID, should still be found by ChatActor. Finally, the hero reward event should fire only when the chest actor is the main player.